The objects window only lists the objects on the current board. There is no way to survey which objects a rule tends to produce from random soups, so no census, "図鑑". Users want a second page in the objects window. It should run such a census for the current rule and density from the settings, list the results with their shares, and let a found object be copied as RLE or placed on the board. The census needs the CPU cores to itself, so the board list must not keep searching while the census page is open.

Today TFormObjects is a single fixed-size window. Label1, ListView1 and Label2 are placed directly on the form, and setFixedSize covers exactly those controls. SetBoard runs only while the window is visible. hideEvent drops the background Search and resets Requested, Shown and Pointer, because a hidden list goes stale. Two pieces of logic live privately here. Drawing paints each object's triangles into a pixmap in the board's colours, and Copy builds the RLE comment from ProgramName, ProgramVersion, kind and code, then puts the text on the clipboard.

The census page will need both of those, the small drawing in each row and a copy of one object as RLE. I'll move them into shared helpers, ObjectPixmap and CopyObjectRle, rather than duplicate them. The form then calls them, and the QPainter, QPolygonF, QClipboard, QGuiApplication, Rle and ProgramIdentity includes leave this file. The copied text should stay identical to today's. A test that compares the clipboard RLE for a known object, before and after, would pin that down.

For the pages I'll use a QTabWidget, PageControl1. The existing controls are reparented onto TabSheet1, "盤面", and TCensusPage becomes TabSheet2, "図鑑". The census page takes the TCensusBook from the constructor, so the caller owns the results and they outlive page switches. Each page has its own natural size. A layout manager would stretch the list, but every control here is hand-placed with PlaceControl, so I'll keep fixed sizes. TabSheet1 gets the size the form used to have. FitPage sizes the tab widget and the window to the current page plus the tab bar's height. If the window is visible, FitPage also calls KeepOnScreen, since a taller page might push it off the screen. Document mode drops the frame, so the pages keep their own margins.

The subtle part is when the board list should be live. It should be live only while the window is visible and TabSheet1 is current. ListsBoard captures that, and SetBoard now checks it instead of isVisible. On a tab change I'll refit and call PageShown. If the board page is now showing, it emits BoardWanted so the owner sends a fresh board. Otherwise it calls StopListing, the old hideEvent body under a name both paths share. Its comment now says why the census matters: a board search running in parallel would compete for cores. One edge case is a window shown while already on the census page. showEvent should not start a board search then. I need to check that showEvent goes through ListsBoard or PageShown, not straight to a request. TCensusPage's PlaceWanted is forwarded as the form's own PlaceWanted, so the main window can place an object on the board. SetCensusSettings passes the rule and density on to the page.

Elsewhere, the layout dump tool has to build the form with a census book, switch to page 1 and record the tab rectangles and census controls. The tick-lateness bench gains a census stretch on a rule whose soups rarely repeat, to see whether the main window's ticks stay on time. TFormObjects' header needs the new members and signals, and PageControl1 and TabSheet2 must be reachable from those tools.

Tests should check these points. Switching to 図鑑 stops the search, so Searching goes false and Shown is reset. Switching back emits BoardWanted exactly once. SetBoard is ignored while the census page is current. The window's fixed size equals the current page's size plus the tab bar's height on both pages. PlaceWanted from the census page reaches the form's signal.